Tags from Ogg files (Vorbis/Opus) come back empty when the file is probed. Ogg stores its comments with the audio stream rather than in the container format, and only the container-level tags are read today. We also have no count of embedded cover pictures. The probe should pick up Ogg stream comments when the container has none, and report how many attached pictures the file carries.

Right now Ffprobe runs ffprobe with -show_chapters and -show_format as JSON, lowercases the keys of format.tags into probed.tags, and then reads the chapters. For Ogg, ffprobe reports the Vorbis comments under each stream's tags and leaves format.tags empty, so probed.tags ends up blank. Attached cover art also shows up only as a stream whose disposition.attached_pic is 1. Since ffprobe is never asked for streams, neither piece of information can be reached.

I'll add -show_streams and loop over the streams array. Stream tags should act only as a fallback: I use them only when the format tags are empty, so a normal MP3 or MP4 doesn't get stream-level keys such as encoder or handler_name mixed in. Across several streams the first one to set a key wins, and lowercasing happens the same way as for format tags. The loop still has to run even when format tags exist, because it counts attached pictures on every file. That means probed needs a pictures counter, which probably has to be added to the Probed struct and set to zero by default. Whoever reads the struct may want it too, and that still needs a look. Tests should check that Ogg comments land in tags, that format tags take priority and aren't merged with stream tags, and that a file with one cover image reports pictures as 1.